The Page Designer, like the export, product-edit, supplier and database-build screens, reads the current product search (its condition and sort order) from global shared state. Each screen should instead get the search it works on from the shell, so the dependency is explicit and can be tested.

Today FrmPageMake::Form_Load calls PageProduct::readSelection with shared().DBPath, shared().SearchWhere and shared().SortOrder. So the screen quietly depends on whatever global search the Products screen last left behind. I want the condition and the order to come from a SearchInForce that the shell owns and passes into the constructor. The header only needs a forward declaration, and the screen keeps a reference member, m_search. The database path still comes from shared(), because this work only moves the search.

I am choosing a reference over a pointer or a copy. A copy would go stale if the search changes while the screen is open, and a pointer would allow null. The shell's object has to outlive the widget, which is probably true since the shell owns both, but I should check that. FrmExport, EditProd, FrmSupplier and BuildDB get the same treatment, and every place the shell builds these screens must now pass the search. A test should build FrmPageMake with a given SearchWhere and SortOrder and check that the selection follows them and not shared().